When the quote file is edited or replaced while a run is serving from its index, the API list answer and the Atom feed still seek to the old offsets and print whatever text sits there. That can be half a quote, or a wrong one. A read through the index should notice that the line it found is not whole. The feed should then start again from the fresh index with the new count. A quote the run has already read once and now reads again should end the run with a clear failure rather than show a fragment.

Today this file reads quotes the same way everywhere: `seek_quote` to the indexed offset, then `read_quote_text`, with no check on what comes back. The API list answer reads the picked quotes twice, once to decide whether the whole list is UTF-8, stopping at the first line that is not, and once to write them. The feed also goes over its seven days twice, once to hash the quote ids into the entity tag and once to write the entries. If the file changes under the index, those offsets point into the wrong text and nothing notices.

The selection code is moving to a checked `read_quote(k, preformatted)`. It returns false when the line proves the index stale, replaces the index, and feeds a `Fit::index_replaced` result back up to a retry loop in the driver that re-chooses from the new count. I want this file to fit that scheme. Its reads fall into two kinds. The first read of the feed's days happens before anything is written, so it can simply report failure. `write_feed_answer` becomes `bool`: false with nothing written, so the caller builds the feed again. The declaration's comment says so, and the caller still needs a look to make sure it retries.

The other kind is a re-read of a quote already chosen and read once. That covers both loops in `write_api_list_answer`, since `pick_fitting_quotes` read those quotes while picking, and the second pass of the feed. By then the index in hand was just found whole, or headers may already be out. A stale read there means the file changed mid-run, and retrying could mean a half-written answer. So I add a small helper, `read_picked_quote`, that calls `read_quote` and calls `fail` with the quote path and "changed while it was indexed" when it returns false. That needs the `run/report.h` include. I don't want to make the list answer retryable as well; its picks are fixed before it starts, and redoing them belongs to the chooser.

On edge cases: the feed's first loop now shares a `preformatted` flag declared before both loops, and `quote_id` takes it as before. The early returns for 304 and for headers only must now return true, or a cached request would loop forever. `write_feed_answer` returns true at the end too. In the list answer the UTF-8 pass already writes into `preformatted` before the body loop sets it again per quote, so sharing the flag is harmless.

Tests should pin these down. A feed request against a file replaced after the index was built should rebuild the index and serve a feed drawn from the new count, not fragments. A 304 and a HEAD request for the feed must still finish. For the list, a file that changes between picking and writing should end with the "changed while it was indexed" failure, not a partial quote. Unchanged files must give byte-identical feeds and lists with the same entity tags as before.